The storage hands out plain references and pointers into its internal arrays. Section lookups return a pointer to the stored section item, key lookups return a reference to the stored key item, and the key wrapper keeps a raw pointer to the current key. Because of this, the tree's internal layout cannot change and its records cannot be packed more compactly. Every pointer a caller holds silently becomes invalid whenever the arrays move.

Wanted: callers read sections and keys without holding addresses into storage. Back-ends and batch helpers should be able to snapshot and restore the whole tree in one step instead of copying it item by item. Behaviour, events and ordering stay as they are.

Right now the storage code reaches into the tree by reference. `tree_.Key(i).Name` is read directly, `tree_.Key(index).Value` is assigned in place, `Section(i)` returns a `const TrsSectionItem&`, and `GetSectionItem` returns a pointer or nullptr. `keyWrapper_.SetKey(nullptr)` clears the wrapper's pointer after every removal, rename and reset. All of this assumes the tree is a vector of owning items whose fields can be addressed. I want the tree to keep its own record layout, probably with names held centrally. That means the storage must stop assuming a `TrsSectionItem` or `TrsKeyItem` lives at each index.

I replace references with accessors that work by index. Key names come from `KeyName(i)`. Values are written through `SetKeyValue`. A whole key is copied out through `KeyItem(k)` when `TakeTree` gathers a subtree. Sections come back as a lightweight view holding Name, Id and ParentId. The key wrapper stores an index instead of a pointer, so every spot that cleared it now sets it to -1. The wrapper's own accessor already throws `logic_error` when the index is negative, which matches the old null check. A pointer-stable alternative, such as keeping the owning vectors and adding side tables, would leave the layout frozen. Indices are also the natural handle, because the wrapper already tracks a section index the same way.

The main hazard is lifetime. A section view's name is only valid until the tree changes, so anywhere a name outlives a mutation I copy it into a `std::u16string`. That applies to the deletion loops in `RemoveKeys`, `RemoveTree` and `ClearAll`, where the name must be copied before `FireKeyDeletion` or `OnKeyDeletion` runs. Handlers may touch the tree, and the erase follows right after. `TakeTree` also copies each child name, since the taken structure outlives the walk. `SectionList`, `SectionName`, `SectionFullName` and the section wrapper's `GetName` build owned strings. `MayRenameTo` only reads Id and ParentId from views inside a loop that does not mutate, so views suffice there.

`GetSectionItem` becomes an optional of the view, with an empty result outside 0..count-1, and the section and key wrappers test it the same way they tested for null. `SetKeyItemValue` and `PutTakenKeys` now hand the value over by const reference instead of moving it, because the tree copies into its own records. This costs a copy per restored key, which is acceptable. `TakeArrays` copies rather than moves, so its header comment needs updating.

On loading, I add a whole-tree replacement that takes a tree object by value and then resets navigation. I keep `LoadArrays` for owned entries, now taking const references, so existing back-ends still compile. `TrsTreeCopy` and `DeleteSectionsById` switch to snapshotting the tree through a const accessor, editing its records and loading it back, which avoids the per-item copies. `SetKeysInSections` takes a predicate on the view type. Other back-ends and the file writer that used `GetKeyItem` by reference or the section pointer probably still need a look.

Tests should pin down several things. Key-deletion events must carry the right names across `RemoveKeys`, `RemoveTree` and `ClearAll`. `GetSectionItem` must return empty for -1 and for the count. Using the key wrapper after a removal must throw. `SectionFullName` must rebuild backslash-joined paths. A `TrsTreeCopy` restore must reproduce ids, order and values exactly. Renaming a section into its own subtree must still be refused.